Downloads of job files and photos into memory are still allowed up to 1 GiB. We now want files to always go to disk, with only a small in-memory cap kept for error text. The 1 GiB cap and the in-memory `sbDownload` overload that returns the body as a string should go. The tests must stop depending on that cap.

Today `Nube::bajar` picks `p.maxCuerpo` from the destination. With no `guardarEn` and no `recibir`, it uses `kCuerpoArchivo`, which is 1 GiB. Otherwise it uses `kCuerpoChico`. The only caller that wants the whole file in memory is the string-returning `sbDownload`, and that caller is going away. So I drop the overload and always cap at `kCuerpoChico`. That cap is only there to read the text of an error response; a file body goes to disk. Once that is done, `kCuerpoArchivo` is dead and I remove it. The overload that takes an `ArchivoTemporal` now passes `nullptr` explicitly to `bajar`. Anything else that still calls the string overload or uses `kCuerpoArchivo` needs a look, probably in other callers or tests.

The request test that downloads a 20 MiB body into memory used `kCuerpoArchivo` as its limit. I give it a literal 32 MiB instead. That is still larger than the body, so the test keeps checking that a large body arrives whole when it fits. It also stops depending on a constant that no longer exists. The 60 s timeout stays as it is.